When a database file is already held by another program, the open command gives the user no clean way to continue. They should be asked, in a warning box, whether to open the file for reading only or to cancel. The box should say "Lecture seule" and "Annuler" rather than the usual "&Oui"/"&Non". This lets people look at a file that is in use without blocking the other program or risking its data.

Today the prompts interface offers questions with only two button sets, YesNo and YesNoCancel. The answers it can return are Ok, Yes, No and Cancel. The lock check I am adding to the open path needs a question whose choices are "read only" or "cancel". Bending that into Yes/No would put misleading captions on the buttons, and callers would have to remember that Yes means read only. So I am adding a ReadOnlyCancel button set and a matching ReadOnly answer. I am also putting the two French captions, "Lecture seule" and "Annuler", in a shared buttons namespace. That way the desktop implementation stops spelling "Annuler" inline. I am updating the comment on question() because it no longer always shows Oui/Non. I notice the "Captions of the four kinds of message boxes" comment now sits above the new namespace; that is untidy and worth a look.

In the desktop prompts, the new set needs its own path. "Lecture seule" is the default button and takes the accept role. "Annuler" is the escape button, and any other way of closing the box maps to Cancel. The scripted test prompts should record which buttons were offered. They should also fail when a scripted answer is not one of those buttons, for example ReadOnly given to a Yes/No question. Tests should pin down that cancelling leaves no database open, and that choosing read only opens the file read-only.